The agent integration tests each carry their own copy of the same fixture: a per-test data folder, a port block, and starting the agent and waiting for its two base ports to listen. The copies already drift in small ways. One shared fixture would keep the setup identical and make new suites cheap to write.

Today IntakeTest is a standalone ::testing::Test. Its SetUp picks a port base and asserts it is nonzero. Its start_agent builds a RunningAgent, asserts it started, and waits until base_ and base_ + 1 listen. It also offers inbox() and work() under the isolated data folder. AgentProcessTest repeats the SetUp, the start logic and the members, and then waits for platform::agent_running. I'm moving all of this into a common AgentTest in the shared agenttest header, which also needs <memory> for unique_ptr. Since IntakeTest adds nothing of its own, a plain alias is enough, and the TEST_F bodies keep working unchanged.

AgentProcessTest derives from AgentTest instead. Its start_agent calls AgentTest::start_agent() and then adds its extra wait. That override hides the base method rather than overriding it, which is fine because nothing calls it through the base. One subtlety: an ASSERT failing inside the base call only returns from that helper, so a later wait could still run. I should check that this matches the old behaviour. Member names stay env_, base_ and agent_ so existing tests compile unchanged. The existing suites passing as before is the test.